Every cube render first clears its whole target to opaque black and then draws the faces over it, so most pixels get written twice each frame. The faces that survive culling are the far side of a closed box, and when no part of the box lies past the far plane they cover each row in one piece. I want the renderer to clear only the pixels the faces did not cover in that case, and the output must stay byte-for-byte the same as clearing first. The tests should prove this with both span fillers.

Today `CubeScene::render` in the raster tests clears the target to 0xFF000000 and then draws six faces with `raster_strip` and `RASTER_CULL_CW`. The AVX2 test renders the scene once with the plain filler and once with the AVX2 filler, then compares all 576 rows of 4096 bytes. The renderer proper works the same way in `cube_render`. My plan is to give `raster_strip` a per-row coverage record, a `RasterCover` array holding [min_x, max_x) for each row. `fill_triangle` widens the extent whenever it writes a span. Afterwards, `raster_clear_uncovered` paints everything outside that extent. The full clear then goes away.

The trick only gives the right picture if the covered pixels form one unbroken run on each row. The far faces of a convex box do that, but only while the far plane does not cut into the box. That is why `raster_within_far` checks that no vertex has z greater than w after the transform. Near-plane clipping is still allowed. There is one more condition: two faces that share an edge must meet with no gap, or a stray pixel keeps whatever was there before. `clip_polygon` therefore needs to compute each crossing from the inside end, so neighbouring faces get the same point. The AVX2 filler's weight computation is also changing, and it must still match the plain filler. That is exactly what this test checks.

I considered other ways to get the same result. Recording a coverage bitmap per pixel would handle any shape, but it costs a write per pixel, which is close to what the clear costs. Keeping min and max per row is cheap, and it fits this convex case. The row extents are stored as int16_t, and the reset puts min above max so that an untouched row counts as empty and gets cleared in full.

Every existing call to `raster_strip` in this file needs `nullptr` added for the new argument: the culling-winding test, the bilinear test and the perspective test. Those tests are about other behaviour, so coverage stays off there. `CubeScene::render` gets a `covered` flag with a default of false. When it is set, the target is first filled with a junk colour, 0x12345678, instead of black. The faces are drawn with the cover array, and `raster_clear_uncovered` paints the rest black. Any pixel missed by both the faces and the clear then shows up as junk, not as black that happens to look right.

In the AVX2 test, for each box variant, I compute the same matrix the scene uses and call `raster_within_far`. I expect it to report false only for the variant at z = -1400, the one that reaches past the far plane. That ties the helper's answer to a known geometry instead of trusting it blindly. Then I render the wide image twice: once cleared first and once cleared around the faces. The second render is skipped when the box is not within the far plane. Each result is compared byte-for-byte with the plain render, which was still cleared first, and a message says which mode failed.

The edge cases the test has to cover are these. A box cut by the near plane must still give identical bytes. A row the faces never touch must come out fully black. Pixels along shared face edges must not be left over from the junk fill. Comparing against a clear-first plain render catches all three. The test also still checks that both fillers give the same bytes in each mode.